Member functions across the desk code use mixed naming styles. There are lowerCamel accessors such as width(), sy() and geometry(), COM-style names such as put_BackColor, and underscored setters such as SetParam_Ball_Ball. Everything else uses PascalCase, like Create and AddListener. The calling code should use one consistent PascalCase convention so it reads uniformly and is easier to maintain.

In CTableScene::Create the scene calls CSceneLayout's lowerCamel accessors width(), height() and sy(). It uses them to size the device, pick the banner font height (still clamped by kMinBannerHeight through std::max) and build the placement pointer images. The surrounding calls such as m_device->Create, AddListener and SetLight are already PascalCase, so the layout accessors are the odd ones out. The same rename is going through CViewGeometry, CInputRegions, CShotEngine, PixelBox, the physics world and the params setters. CDesk's put_/get_ and SetParam_ forms are getting the same treatment.

Here I only switch the call sites to Width(), Height() and Sy(). The behaviour stays the same: the arguments, the clamp and the loop over pictures 1 and 2 are untouched. The real work is making sure every declaration and every caller is renamed together, otherwise the build breaks. The renamed CDesk setters are probably an external interface, so their callers still need a look. No new test is needed. The existing rendering and layout tests, plus a clean compile, should confirm that nothing changed beyond the names.